When a document is not editable, the object panel is disabled, but that only stops clicks on its widgets. Code that calls the panel's actions directly can still move the selected mark tool, record undo steps and add change notes. A read-only document must stay untouched however the panel is driven.

Today ThePanelIsEnabledByDocumentAndRightAfterEitherChange only checks Panel()->isEnabled() after a selection. Disabling a Qt widget blocks user input, but it does not stop callers from reaching its slots. ChangePosX, Move2Center and a programmatic click() on pushButtonApply probably still run the edit path, so a non-editable document can be changed anyway. The guard has to sit in the panel's action paths and check editability there, not rely on widget state. I still need to look at which panel methods edit the document. Hiding the controls would not close the direct-call route, so that is not a fix.

For the test, when c.edit is false I call those three entry points on a selected 0,0,10,10 rectangle. I then expect the box unchanged, no QRulerView::RedoUnDo emission caught by a QSignalSpy, and ChangeNotes() empty. That covers geometry, undo history and notes together. I also add braces to the nested loops in the overlap test for consistency.